The panel shows sent and received traffic in its trace labels but cannot record a session. Field debugging means watching the screen or copying text by hand. Operators want to log a session to a file from the window: start it, stop it, point it at another file, and always append, never overwrite. The window title should show when logging is on and to which file. A log that cannot be opened, or that fails later, should be reported while the panel keeps working without it. Logging must also be reachable from the keyboard.

Today the window has no way to record what crosses the line. The trace labels only display traffic. The title, built in updateTitle, mentions only a lost-line wait. A session log writer now exists, and the application entry point creates it and hands it to the window through setSessionLog, so it outlives the window. The window's job is to give the operator control of it. I'll keep a plain pointer, log_, and tell the controller about it through setSessionObserver. That lets the controller report traffic itself, without the view having to relay each line.

For the UI I'll put a context menu on the two trace labels with "Log to file…" and "Stop logging". The labels take no focus, so a menu tied only to them would be unreachable from the keyboard. I'll override contextMenuEvent on the window to handle only keyboard-reason events and ignore the rest. The Menu key already produces such an event. For Shift+F10, the application-wide event filter will synthesize a keyboard context menu event at the cursor and send it to the window handle. It only does this after the device menu shortcut gets its chance, so that one still wins. The menu opens with popup(), not exec(), so the panel keeps handling events while it is up. Before showing it I'll enable the two actions: start needs a log to exist, and stop needs the log to be active.

Choosing a file uses a window-modal QFileDialog opened with open(), deleted on close, and set not to confirm overwrite because logs are appended. If a log path is already set, the dialog preselects it. The fileSelected signal goes to startLog, which converts the path with QFile::encodeName, passes the current CommSettings, and reports a refusal through the prompter's logProblem, saying the panel carries on without a log. Failures after start arrive through the log's failure handler, which refreshes the title and tells the operator. Because that handler captures this, the destructor has to clear it first. Otherwise a late failure could call into a dead window.

updateTitle moves below the log code and gains a "logging to" suffix with just the file name. The suffix comes after the lost-line wait text, so both can show at once. When the operator picks a different device in applyChosenDevice, the log needs to know, so its header and lines name the right device.

Closing matters too. closeEvent currently stops timers and closes the port through port_ directly. I'll have the controller close the port first, so the session observer sees the close and the log records it. Shell mode does the same after its event loop ends. Whether closePort behaves well after stopEverything, and whether the later raw setOpen(false) is harmless when the port is already closed, still needs a look.

Tests should check that the log menu exists on both trace labels, and that Shift+F10 brings it up without a mouse. They should check that "Stop logging" is disabled when no log is active, and that the title gains and loses the file name. An unopenable path should give one prompter message and a working panel. A failure handler firing after the window is gone must not crash. The shell-mode end-to-end tests already cover refusal and a full disk. The window needs the equivalent checked through the prompter.